Several source files have lines far longer than the project's column limit, mostly long `apparent_place` and kernel calls and their error messages. These should be rewrapped to the project's line width so the code reads consistently and a formatter run stays quiet, with no change in behaviour.

In `kernel_pull`, the `place` lambda calls `apparent_place` with sky, body, `Instant::from_ut1(jd_ut)` and an optional `Observer`, all on one line that runs past the limit. Its catch block rethrows `EphemerisError` with the body's name, the ISO instant and the inner message, and that expression is broken at a short width that does not match the rest of the code. The related binding and test files have the same problem. Their long signatures, comments and twilight or rise-set calls also need rewrapping to that same width.

I want a pure reflow here, with no renaming and no change to logic. The optional observer moves to its own continuation line, and the message concatenation packs onto one line with only `e.what()` carried over. The catch still wraps the original text the same way. Existing tests covering kernel errors should pass unchanged, since no message text or behaviour changes.